The sort-direction arrow in SortHeader::paintSection builds its polygon as one long conditional expression whose continuation lines are indented deep under the assignment. Reflow it to match the project's usual formatting so the code reads cleanly and stays consistent, without changing how the arrow is drawn.

In paintSection I compute x and y for the arrow and return early when x is at or left of rect.left(). Then I pick one of two triangles depending on ascending_. The ascending one has its base at y + 5 and its tip at (x + 4, y). The descending one has its base at y and its tip at (x + 4, y + 5). The expression's continuation lines are aligned far to the right under the `=`. That wastes width and probably doesn't match what the formatter produces. The problem is purely layout: the polygon's points and the ternary's meaning are fine.

I break right after `=` and put the ternary on an indented line, with the `:` branch aligned beneath the `?`. I keep the inline ternary rather than splitting into an if/else or two named polygons. That keeps `arrow` const and the edit minimal. The save, setClipRect and drawing code after it stay as they are. No behavior changes, so no new test is needed beyond the existing header rendering still showing the same arrows.